The study timeline keeps its own copies of the part count, part lengths, total tick count and part names, apart from the show's own description of its parts. These can drift apart. The timeline should take all of them from the show's parts, so one source describes where each part starts and ends.

Today the timeline code works from a fixed total, kTimelineTicks, and a kPartLengths table. MomentOf walks the parts to split a tick into a Moment, and TimelineTick adds a part's start back on. The study player also keeps its own kPartNames list. I am moving the timeline onto the parts description. PartStartTick becomes TimelineTicks() minus ShowTicks(part). PartTickOf clamps the tick into range and looks it up through PartTickAt. Part lengths come from PartNumbered. I am not keeping a second table that is checked against the first, because a check still leaves two places to edit. TimelineTick now returns an optional, since a part and tick pair can be out of range, and ParseMoment dereferences it only after validating both numbers.

Every use of kTimelineTicks, MomentOf and Moment has to move to the new names. That covers the study platform, the study tests and the seek benchmark. The error text in ParseMoment should build its upper bound from kPartCount rather than a literal 7. The timeline test should keep checking that the total is 8009. It should also check that the boundary ticks split the same way: 1000 is 1:1000, 1001 is 2:1, 2850 is 2:1850, 2851 is 3:1, and 8009 is 7:400. Finally, it should check that each split maps back to its tick through PartStartTick plus the tick within the part.